Dates typed as month/day/year are turned into instants by a separate route from the one used for file dates, so the two could disagree about daylight saving. A typed date should mean the same instant as a file date showing the same local time. Unsigned date comparison should also have one home.

ParseMDYDateTime validates the month and the day within it, then fills a std::tm and calls std::mktime with tm_isdst = -1. DosDateToUnixTime works differently outside its own mktime branch. It treats the wall-clock time as UTC via DaysFromCivil, then corrects it with the offset that LocalOffset reports, starting from a first guess so that a summer date gets the summer offset. That offset is probably the per-thread cached one that ResetLocalTimeCache refreshes. So a typed filter date could land on a different instant from a file date showing the same wall-clock time. I will lift that wall-clock-plus-offset tail into LocalTimeToUnixTime(Year, Month, Day, Hour, Minute, Second), declare it in the header, and have DosDateToUnixTime return through it.

ParseMDYDateTime then calls it with seconds set to 0 and maps -1 to nullopt. Its callers must still pass a valid date, since the new function does not check one. I am leaving the mktime branch in DosDateToUnixTime as it is. I am also removing CompareDosDate from this header, because CompareFileDates in UTFileAttri.h does the same unsigned comparison. The header comment and the DatesCompareUnsigned test move over to it, and any other callers still need a look. Tests should check that a parsed summer date and a parsed winter date match the DosDateToUnixTime value for the same local time, and that the 2043/2044 comparisons still order correctly.